Saving parameters does not work. Choosing Save and picking a file always brings up the "Error opening save file" box, because nothing writes MAP files yet. Saving should write a Fractint-style .map file with the palette, the spectrum columns, each channel's control points and the inversion state. The colours should be written as the user sees them, inverted when inversion is on. Users need this to keep their work and use the palette elsewhere.

Right now `MainWindow::save` opens the file dialog through the `smapn` record. The constructor fills that record with the .map filter, pattern, title, default extension, start folder and overwrite prompt. After the dialog closes, `save` redraws and flushes, then calls a local `SaveMapFile` stub. The stub ignores its arguments and returns 1, so every confirmed save ends in the error box. The writer now exists in a separate unit (mapfile.h). I'll call `writemapfile` directly with `model.palette`, `model.spectrum`, `model.nd`, `model.dp` and `model.invert`, and delete the stub. Passing the invert flag lets the writer apply the displayed inversion, so `save` doesn't have to build an inverted copy itself. The dialog setup moves out as well. The header swaps the bare `smapn` member for a `MapFiles files` set up by `InitOpenFile`, which probably sets the same dialog fields. In `save` I bind a local reference to `files.smapn` so the dialog still keeps the last chosen file. I also need to check that the header and the mapfile unit agree on those names.

Tests should write into a fresh temporary folder and compare the file byte for byte with a MAP file built independently. Three cases matter. The first is a save right after start-up: 256 black entries, a blank line, and spectrum columns where only red has been evaluated. The second is a save after hovering has computed the palette, which must include the dragged control point. The third is a save with inversion on, which must hold the inverted values. The tests should also check the success box, including that the default .map extension is added when it is left off, and keep the existing cancelled and failing cases.